Reconfirming the channel selection while the scope is sampling can leave curves whose values are paired with the wrong time stamps. The acquisition thread can append a batch between the buffers being cleared and the new curves being bound, or append a batch the controller read under the old index list. A refused over-long selection also handles its trigger list awkwardly. Rebinding mid-run must leave every curve pairing each value with the stamp it came with, and a refused selection must route no samples.

Right now setupChannels calls clearScopeData first and without m_lockData. Only afterwards does it take the lock to add curves and set slot indexes in m_buffer. The acquisition thread can slip an append in between, into cleared vectors with stale routing. Tarn_SetScopeIndexs is called only after the curves exist, so batches the controller read under the previous index list can still arrive and be written into the new slots. Either way values land beside times that don't belong to them. refuseChannels also has to be told how many trigger items existed before, which is clumsy.

I'll move clearing and binding into one locked helper, bindChannels. It takes a flag saying whether samples should be routed at all, so a refused selection can still show its curves without feeding them. For stale batches I'd rather not reach into the controller protocol. Instead I'll keep an atomic generation counter, m_nSetupGeneration. setupChannels bumps it under m_lockData after Tarn_SetScopeIndexs. The read step records the generation it started under in m_nReadGeneration, which only the acquisition thread touches, and drops the batch if the two differ. For that, appendRecord returns a bool so the caller can stop. Splitting the drawing out into showSamples, taking the times plus a per-slot ChannelValues array, keeps refreshCurves readable. kMinPeriodMs moves into the class so the import path can clamp the period too.

The test should queue stamped batches, confirm new selections several times mid-run, and then check that every curve's values equal their x stamps. It should also check that exactly the expected curves remain.